The source doesn't follow one consistent layout. Some one-line function bodies are kept on a single line and others are not. Aligned trailing comments carry extra padding, and the lines of long array initialisers and string arguments are wrapped in different ways from file to file. I want the preview header and the other C++ sources brought into one uniform, formatter-style layout, with no change in behaviour, so that reviews show only real edits.

In the preview header, the short constexpr helpers dotX and dotY are each written on one line. The six-entry kPens initialiser wraps after five colours and puts the sixth on a hanging line. The trailing comments on kPreviewWidth and kPreviewHeight (695 and 106) have three spaces of padding instead of two. Elsewhere the same thing happens: penColour puts each case and its return on one line, toTerminal and fromArgument are one-liners, and the CLI::App description string starts right after the opening brace. None of this is wrong, but it is inconsistent, and any formatter run would churn these lines.

I'll reshape the code to a style that never puts a function body on one line and never joins a case label with its statement. Under that style kPens packs its entries into two aligned rows, comment padding drops to two spaces, and the app description string moves onto its own continuation lines. I'm choosing not to hand-edit only the header. Doing it everywhere at once keeps the layout uniform. It also keeps the diff from drifting back the next time someone formats. Other sources probably need the same pass, and those still need a look.

The values must stay exactly the same: the pen colours and their order, kLitPen and kUnlitPen, the pitch of 7, the dot origins, the preview size, and the penColour mapping where 1..4 picks pens 0, 1, 2, 5 and everything else picks pen 3. Existing tests should pass unchanged. A static check that kPreviewWidth is 695 and kPreviewHeight is 106 would confirm that nothing moved.